The tags window works out which entries belong on the current page with its own arithmetic. It should not decide separately whether an entry is in use. It should show exactly the entries that the shared page layout assigns to that page, and hide every other panel, so that it always agrees with how the rest of the program divides entries into pages.

Right now ReloadPanels takes the first index as the current tab index times list.FPageItemCount. It then shows a panel whenever IsEntryInUse holds for first + i. That test only asks whether the entry exists. It never asks whether the entry lies on this page. If there are more panels than FPageItemCount, the trailing panels probably show entries from the next page. The list code already has PageEntryRange, which returns a clamped first and end for a page (first is at most end). I'll take first and end from it and hide any panel whose index is at or past end. One rule then decides what a page holds, and I avoid patching up a second copy of the arithmetic here.

The settings headers AppOptions.h and SettingsLayout.h now live under settings/file, so the includes in this file have to follow. I'll sort the component includes while I'm there. A test should pin down that each index in a page's range maps back to that page. The sort window's banding uses the same page rule. It should also cover the fallback of one entry per page when the page size is zero.